The priority types (PriorityRule, Priority, EffectivePriority) are deserialized by hand-chained member readers. Each FromJson repeats the same key names that the matching ToJson writes. Nothing ties the two together, so a renamed or added field can silently drift between reading and writing. These types also have no way to be written through the streaming JSON writer that other API types are moving to. I want each type's JSON keys declared once and used by both reading and streaming writing. Wire behaviour must stay the same, so existing clients keep working.

Today each priority type has a ToJson that calls Put for every member and a separate FromJson built from MemberReader chains ending in Done(). EffectivePriority reuses the Priority keys through Embedded on a cast to Priority&, then adds system_override and has_user_file. So the key list for each struct lives in two places. Nothing checks that "allow_user_override", "default", "category" and "app" stay in sync between the write path and the read path. The same pattern sits in the os, package and catalogue sources, and those are being moved to the shared field-descriptor helpers at the same time.

I will declare one field table per struct in an anonymous namespace: kPriorityRule, kPriority and kEffectivePriority. Each table uses Always for every member, because the current ToJson calls plain Put rather than PutOmitEmpty, so every key is always written. kEffectivePriority nests kPriority instead of listing its members again, which does the same job as the old Embedded call. FromJson then becomes ReadFields over the table, and a new WriteJson(JsonWriter&, ...) overload calls WriteFields over the same table. I could have kept MemberReader and only added WriteJson next to it, but then the keys would exist in three places instead of two. That makes the drift worse, not better. The include switches from json_members.hpp to internal/platform/json_fields.hpp. I am leaving the existing ToJson functions alone, since other code probably still calls them. That means ToJson keeps its own copy of the keys for now.

Whether the header declares WriteJson for these three types still needs a look. I also need to check that ReadFields handles missing and wrongly typed members the way MemberReader did, meaning whether absent keys were tolerated or rejected. If the two differ, payloads that parsed before could start failing. The order of keys in each table follows the current Put order.

Tests should check that WriteJson and ToJson produce equivalent JSON for each type, and that a value survives a round trip through WriteJson and FromJson. For EffectivePriority, the test should confirm that the embedded Priority fields and the two extra fields are all present when written and filled in when read. The tests should also cover the rejection or defaulting behaviour for missing keys, matching what MemberReader did before.